Loading a large file spends much of its time reading numbers, because every value goes through a full QString and locale conversion. A quicker reader that works directly on the loaded bytes is wanted, but a load must not change a single bit of any value. The number fuzz check should therefore prove two things. The quick reading must agree exactly with Qt's C-locale reading for numbers in the program's own written form. UTF-8 and UTF-16 input of the same text must also read alike.

Today the text module parses a number by trimming it and checking for the program's own form: sign, ASCII digits, an optional "." or "," with digits, and an optional exponent. If it matches, it reads with QLocale::c() and RejectGroupSeparator; otherwise it reads with the user's locale. When Qt refuses a value, an infinity means TooLarge. A tiny value that underflows is read again with its digits zeroed, so it comes back as a zero of its sign. I am moving this logic into text::NumberReader, which reads both QStringView and QByteArrayView, so a load can skip building QStrings.

The fuzz check should use Qt as the reference rather than the old parsing code, which is going away. For text matching a regular expression equivalent to the program form, I replace "," with "." and call QLocale::c().toDouble with RejectGroupSeparator. I then derive the expected reading from Qt's result. If Qt accepts a finite value, the reading is that value. If Qt accepts a non-finite value, the reading is not a number, as before. If Qt refuses with an infinity, the reading is TooLarge with value zero. If Qt refuses with a finite value, the number is too small, and I expect the C reading of the text with its digits 1 to 9 turned to "0", which is a signed zero. Because the form is ASCII-only, that replacement is enough. The comparison uses memcmp on the value, so -0.0 and +0.0 count as different, and kind must match as well.

For text outside the program form, I check only that the UTF-8 and UTF-16 readings agree. The locale-dependent path is still exercised by the existing IsNumeric and ToDouble checks, since CheckNumber calls the new check first. The ini fuzz test gets a matching check for the byte-level reader.